Export progress decides on its own when to report, with a private timer and a first-report flag. Sorting and record queries pace themselves their own way too. Long passes should all report at one shared, consistent pace, so repaints and progress bars behave the same everywhere.

Today ExportProgress keeps a QElapsedTimer m_sinceReport and a bool m_reported. Its header comment describes the rule: the first report comes at row 256, and after that at most every few hundredths of a second. The sort's EventPacer and the record query each use a similar count-plus-clock check with their own thresholds. I am moving all of them onto one PassPace helper from platform/passpace.h. Here that means a PassPace m_pace{256} member replaces the timer and the flag. The 256 keeps the old row threshold, and the timing probably now follows the shared passPaceMs and not a local value. The sort passes 1024 and the query 64, which match the counts they used before.

The .cpp must change too. The report check there should become a single m_pace.due() test, and the code that starts and restarts the timer and sets m_reported goes away. That file and any other users of the timer still need a look. The header drops QElapsedTimer but keeps <functional> for Report. A test should pin down that nothing is reported before the 256th row, that there is no report on every row, and that m_total handling is unchanged.